Huffman decoding pays the full per-MCU entry and exit cost on every MCU, which is slow for scans with one block per MCU, such as progressive AC scans or single-component images. Such scans should decode a whole MCU row per call. Output, the single "hit marker" warning and suspend/resume must behave exactly as they do today.

Today endMcu does three things in one step. It checks whether st.bitsLeft fell below st.padBits. If so, it warns once, sets insufficientData and clamps padBits. Then it commits the McuState back to the session and, when a restart interval is set, decrements restartsToGo. A decoder that loops over many MCUs while keeping McuState in locals needs the padding check after each MCU but wants to commit only once, at the end or on suspension. So I split the check out. The rare path (the warning, the flag, the clamp) becomes an out-of-line notePastData. The cheap comparison becomes an inline notePadding in the header, so the hot loop stays tight. endMcu then becomes notePadding, then commitState, then the restart decrement, which keeps its behaviour unchanged. commitState only reads st, so it can take a const reference. decoderOf moves above these helpers in the header so the inline code can use it.

Edge cases: the warning must still fire only once per segment. After past-data is noted, padBits must be clamped so later MCUs don't trip the check again. The row loop probably has to stop at restart-interval boundaries, and I still need to check how the run decoders handle that. Tests should check that truncated data gives one warning and the same coefficients on both paths. They should also check that suspending mid-row resumes at mcuCtr plus the count already done.